When two units with the same product id are plugged in, the application can only open the last one that enumeration finds. It cannot choose a particular unit. Callers need to open a specific unit by the device path that unit listing reports. Each unit should then report its own path and serial number. A path that matches no unit should fail and leave nothing open.

Today `OpenUnit` rebuilds the device list and walks it. Every entry that passes `IsUnitEntry` with the product filter overwrites `m_nSelected`, so the last command interface in enumeration order wins. That choice is deliberate for the single-unit case. With two units that share a product id, though, the first one can never be reached. I'm not adding a "which instance" index, because enumeration order is not a stable handle. The path that `ListUnits` hands out is. So I'll pull the enumerate, close, select and open steps into one private `SelectAndOpen` that takes a predicate. `OpenUnit` will pass its product filter. A new `OpenUnitAt` will require the path to match and the entry to be a family unit under `kFamilyFilter`, so a non-command interface at that path is still never chosen.

The test should plug two simulated units that differ only in serial number. It should open each by its own path and check that `GetDevicePath` and `GetSerialNumber` match that unit. Opening the second must replace the first cleanly. It should also check that an unknown path returns false and leaves `IsOpen` false, since the open unit is closed before selection.